When the database server goes away, a failing operation today only shows its error message. The user then has to restart the program to get working again. The user should instead see the error together with an offer to reconnect, so they can restore the connection and retry without losing what is in memory.

Right now VtShowCurrentException rethrows the current exception. It swallows EVtAbort and shows any EVtException in a plain VtMessageDlg with OK, so a database error from a dropped connection looks the same as any other failure. The connection class already has Alive and Reconnect, so the missing part is only the prompt at the point where errors reach the user. I'll catch EVtDatabaseError before the generic EVtException handler. When its Error() reports ConnectionGone, a global connection exists, and AskToReconnect takes over, the plain dialog is skipped. Otherwise the message appears as before. AskToReconnect itself returns false when the database is invalid or still alive, so a misreported error falls back to the normal dialog rather than a bogus prompt.

This file needs the VtDatabaseError and VtSQLConnection headers. The query collection's save path also needs the prompt. Its Conn() should accept a connection that is opened but not answering, otherwise it would throw before anyone could offer a reconnect. A test should cover three cases. A gone-connection error with a live database shows one plain dialog. A gone-connection error with the server down prompts exactly once. A non-database EVtException is unchanged.